The snapshot fault test that backdates leftover temporary files does so through a small fixture helper with only one caller. If backdating an entry fails, the failure only ends that helper, and the test carries on with entries that are not old, which makes later cleanup failures misleading. Backdating should be written where it is used, and a failure should stop the test at once.

Right now the fixture's static `age` reads the real-time clock, subtracts the given number of seconds, and sets both timestamps with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the `.link01.tmp` symlink itself is dated back rather than its target. The problem is the `ASSERT_EQ` inside it. In a void helper a fatal assertion returns only from the helper. The loop over `entries()` keeps going, and so does the test, which then calls `writeSnapshot` on a folder whose leftovers may not be old enough to count as stale. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but with one caller that is more ceremony than the helper is worth.

So I'll drop `age` and put the `utimensat` call straight into the loop body, where the assertion ends the test. I'll read the clock once before the loop and pull it back 3600 seconds, which gives every leftover (the directory, the symlink, the half-written file) the same timestamp. The failure message then streams the entry name, not the full path. `AT_SYMLINK_NOFOLLOW` has to stay for the symlink entry. The live file is still created after the aging, so it stays fresh. Once `age` is gone, the `<chrono>` include probably has no other users in this file and needs a check. The test still has to show that the stale entries are removed and the live one is left alone.